The test suite is being cleared of fixed sleeps wherever a condition can be waited for instead. In this file two plain waits remain, and their comments do not say why a condition-based wait cannot replace them. A reader may take them for leftover sleeps and try to remove them. Each should state why it has to stay.

In this file two fixed waits are left. After the user refuses a changed fingerprint, the test sleeps 3500 ms and then checks that the lobby received nothing and still counts one handshake. After an invite link is refused, it sleeps 100 ms and checks that no connection was made and the pinned key is unchanged. Both check that something did not happen. QTRY_VERIFY or a testwait-style helper cannot do this, because nothing arrives to wait for. The only way is to let enough time pass.

The first wait's comment, "past a reconnect interval", and the second wait, which has no comment, do not say this. So I am only rewording the comments, with no change to behaviour. The first will say it outlasts the client's real retry timer, which the test probably cannot shift the way server time can be shifted elsewhere. The second will say a wrongly begun connection would already be in. The durations stay the same.